Each command-line option of the game checks its value in its own way. There is no "--name=VALUE" form. The level number is judged inconsistently: for the shipped game, `--level` only accepts "1 or 2", while with `--map` or `--pack` a number past the end is caught later with different wording. The wanted behaviour is one uniform way to give and check option values, in both spellings. A level number should be judged against the levels actually loaded, the same way whatever supplied it, so users get consistent, accurate messages.

The end-to-end test of bad runs has grown into a catalogue of file-format faults. It should keep one case per kind of check, with each kind still exiting with status 2 before any window opens.

Today the parser rejects a shipped-game level of 0, 3, "x" or "-1" with a fixed message: "--level takes 1 or 2 (the first or the second level)". It does not know how many levels the given maps or a pack hold. With `--map`, a number past the given maps is caught later, with "only 2 maps are given". The parser's header comment already admits this split: a level past the pack is caught once the pack is read. The problem is that the parser hard-codes the shipped game's level count while everything else checks against what was loaded. That gives two messages for one mistake, and a demo's level number goes through yet another path.

I am moving to a single rule. The parser only checks that a level is a number from 1 to 999 and says "--level takes a level number from 1 to 999, not \"-1\"". Once the maps are read, `setUpCourse` checks the number against them, whether it came from the command line or from a demo, and says "--level 3: there are 2 levels". Options get declared once and take "--name VALUE" or "--name=VALUE". I prefer this to keeping a per-source check in the parser: the level count is only truly known after loading, and one check there covers the shipped levels, maps, packs and demos alike. The header comment for `parseOptions` has to say this instead of the old caveat.

The edge case I care about is ordering. The test's name promises exit status 2 before any window, so `setUpCourse` must reject "--level=3" before video starts; that still needs a look in the startup path. The "=" form also has to work for options that take values, not just plain flags.

The program-level test then shrinks to one case per way a run is checked:
- an unknown option;
- a missing file name;
- a bad scale, given as "--scale=5";
- a level outside the number range, "-1";
- a level past the loaded levels, "--level=3";
- `--level` with `--replay`, and `--level` with `--walkthrough`;
- an unreadable demo and a missing pack folder;
- a demo with a bad key line;
- an unwritable record path.

The loops over scale values 0, 5 and "x" and level values 0, 3, "x" and "-1" go. So do the tab-in-map, newer-demo-version, folder, device and too-many-maps cases. Those faults belong to the parser's and the file readers' own tests, which should already pin them down or get them now. The case list can become const, since nothing is appended to it any more, and the v3.demo and tab.map fixtures are no longer needed here.

What the test must pin down is that the new messages match exactly up to their end. That covers the "=" spelling for both a range error and a count error, so the parser path and the `setUpCourse` path are each exercised once. It must also show that every failure still happens before a window opens, with exit status 2.